The pxtool usage message lines up command calls in an 18-character column. When a call with its arguments is longer than that, its help text runs straight on after it, and that line's help no longer lines up with the others. Long entries should still read cleanly, with every help text starting in the same column.

PrintUsage builds each call from the command's name and its arguments, then prints it with "%-18s %s". That pads short calls to 18 characters, but a longer call is printed in full and pushes its help text to the right. The help column stops lining up for exactly those entries, and they are the ones that need the most room.

I considered widening the column. That would leave a large gap after every short call, and the next long command would break the layout again. Instead, when call.size() is over 18, I put the help on the next line, indented to the column where help starts on the other lines: two leading spaces, 18 for the call and one separator, so 21 spaces. A call of exactly 18 characters still gets the single space. The size check counts QString characters while the padding counts bytes after toLocal8Bit, which could differ for non-ASCII text. The command names are probably ASCII, but that is worth a look. A test could capture stderr and check that the help text of both a short call and a long call starts at column 21.